The drive features of the main window (open a book from a drive list, import a zipped book, the CD drive door items, and opening the book on a removable drive at start) exist only as empty stubs. They should work for real, because users with books on CDs, USB sticks or in zip files cannot use them today.

Right now this file holds empty bodies for the drive part of CFennick2Dlg: OpenFromList, ImportZipBook, AddCdDriveItems, ToggleCdDrive(int), OpenCdBook(int), and OpenCdBookAtStartSetting, which always returns false. These stubs stand in for an implementation file, main_window_drives.cpp. I am writing that real implementation, built on the drive chooser and book finder dialogs and on DriveList. Once it exists the stubs have to go, or the methods are defined twice and the link fails. The other stub groups, such as help and the title times, stay as they are.

Finding books goes through DriveList::WithBookInRoot. It looks for ncc.html in any letter case, can limit the search to removable drives, and returns the matches sorted by their root-plus-label entry. The door items run from 1124 up to 1150, one per optical drive in order. Tests should cover the chooser, the finder, the book on a drive at start, the door commands through DoorCommandHook, and zip import. They use fake drives, and modal steps answer the dialogs.